A self-play seat can set only its own playout budget today ("majstor:800"). To tune the search by measurement, a searcher seat should also set how many candidate moves it searches and how often its playouts wander off the strength's choice. Bad values, or these settings on a non-searcher, should be rejected.

Right now SeatSpec splits at the first colon into a strength and a budget, and TSelfPlayOptions keeps only a per-seat budget array. The search itself fixes its width at kMostSearchedMoves and its playouts always follow PolicyChoice. I am letting TSearchSettings carry mostSearched and playoutWander, so each seat needs a small tuning record in place of its bare budget. The parser should then take "majstor:800:c=6:w=0.1", with keyed fields instead of more positional numbers, so that either field can be left out and still be clear.

The edge cases the test should pin down are c=0, which searches nothing, and w=101, which is beyond every move. A strength that does not search, like glupo, should also be refused when given c=. All of these must throw invalid_argument, like the existing bad budgets. Unset fields stay below zero and fall back to the defaults.